A double tap on a button that opens an outside address opens it twice. This happens with buttons like the support chat, the API docs or a share that reveals a folder. The same address should open once while it is opening and for a short rest after, and a failed open should still be retryable at once.

Today openExternal parses the address, checks the origin, fetches the platform launcher, awaits canLaunch and then launch, with no memory of earlier calls. Two taps in quick succession each run the whole chain, so the browser or chat opens twice. I'll give UrlLauncher a remembered last address plus the OneShot gate that the maintenance and recharge-dialog states are also adopting. A repeat of the same URL while the gate is closed answers true without launching. I keep the state on the launcher instance rather than in each caller, so every screen is covered at once.

Several edge cases need care. A different URL replaces the remembered one and re-arms the gate. After the awaits, I only end the gate if the address is still ours. If the open failed, I clear the address so a retry runs right away. Existing tests that open the same address twice must now wait OneShot::defaultRest in between. New tests should pin that a quick second call does not launch.